When two instances of the app share one settings store, saving the macro list in one instance overwrites whatever the other wrote. Macros it added, changed or deleted are silently lost. Saving should take in the other instance's changes first, while keeping the edits made here, so that neither instance loses work.

Today MacroEditor::store() just archives MA and writes it over "Macros". loadFromDefaults() reads the list once at launch, so this instance never notices what another one wrote in between. The last writer wins. I want a three-way merge instead of a blind read-and-replace, because a blind reload would throw away edits made here.

To get the base for that merge, I keep storedList_, the bytes this instance last read or wrote. loadFromDefaults() sets it only when the list unarchives, and store() refreshes it after each write. Before writing, store() synchronizes the store and rereads the key. If the bytes are non-empty and differ from storedList_, it hands them to StoredListFile::mergeWithStore, keyed on name, src, shortcut and type. Macros the merge drops must be retired, not freed, since runs may still use them. The table, the selection and the menu must also follow the merge, and afterListChange has to reselect the same macro by identity. QueryEditor needs the same handling. A test should write a list through a separate QSettings object, save an edit here, and check both the merged list and what is stored.